The end-to-end quit test and the quit benchmark each carry their own copy of the same helper. It is a fake "file" backed by named pipe server ends that accepts an open and then never returns a byte. The two copies are identical apart from the pipe name prefix and a comment, so any fix or tweak has to be made twice and risks drift. I want one shared version that both the test and the benchmark use. Each caller should still pick its own pipe name prefix so the two stay distinguishable, and their behaviour should not change.

Today the quit test defines a CSilentFile class in its anonymous namespace. Its constructor builds a path of the form \\.\pipe\<prefix><pid>\Tool.exe. It then creates up to eight overlapped named pipe instances, because a version read opens the file more than once. Each instance gets a manual-reset event and starts a ConnectNamedPipe. If that call reports ERROR_PIPE_CONNECTED, the constructor sets the event itself. WaitOpened waits on all the events for any one to fire, and the destructor cancels pending I/O. The benchmark program has the same class with the prefix "QlbBenchShare" instead of "QlbE2eShare". The only other difference is the comments. That is plain duplication.

I will move the class into a shared header, SilentFile.h, which both files include. I will keep the copy-deletion, Path() and WaitOpened exactly as they are. The one real design choice is how each caller keeps its own prefix. One option is a single hard-coded prefix in the shared copy. The other is a prefix passed to the constructor. I prefer the constructor argument. Pipe names stay recognisable per program, and the test and the benchmark cannot collide if they ever run at the same time. The process id already separates runs, but the distinct prefix costs nothing. So the test will construct CSilentFile file(L"QlbE2eShare") and the benchmark CSilentFile file(L"QlbBenchShare"). The benchmark's TimeQuit takes a const CSilentFile*, which needs only the type from the header.

Edge cases carry over unchanged. If creating a pipe or event fails, that instance is skipped. If every instance fails, the event list is empty and WaitOpened returns false instead of calling WaitForMultipleObjects with zero handles. The destructor only cancels I/O; the scoped handles close the pipes and events. The shared header has to pull in what the class needs on its own. That probably means windows.h, string, vector, the scoped-handle type and FormatW. I should also check that it sits somewhere both build targets can include. The comment on CScopedStuckEntry in the test refers to "that file", which will no longer point at anything, so it should say "a silent file" instead. Whatever namespace the header uses needs checking so both call sites still resolve the name.

No new test is needed. The existing quit test, which expects the process to end soon while a job is stuck reading the silent file, exercises the shared class directly. The benchmark's stuck round does the same. Both should still build and behave as before.